Several source files no longer match the project's formatting style. The main case is the schema setup in EnsureSchema. A single-statement if with its throw is split across two lines, and long Prepare/Bind/Run chains run past the column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now EnsureSchema has two layout problems. When the database is not an organisation store it throws DbError from a one-statement if whose body sits on its own line, and that body fits on the same line as the condition. The schema_version statements, the INSERT during creation and the UPDATE during the version 1 upgrade, are each a Prepare(...).Bind(...).Run() chain on one line that runs past the limit. I'm going to join the if with its throw onto one line. I'll break those two chains so that .Bind and .Run each start a continuation line. The database_guid INSERT fits within the limit, so it stays on one line. The other files need the same kind of work: nested ternaries aligned, long Prepare strings wrapped, and braceless if/else bodies moved onto their own lines.

I'm only rearranging whitespace and splitting long string literals into adjacent pieces, and every string, bind index and call order stays exactly as it is. The best way to do this is to run the project formatter over the tree instead of editing by hand. That keeps everything consistent, because the style file probably drives the wrapping decisions. No new test is needed. The existing schema creation and upgrade tests should still pass unchanged, and a clean run of the formatter check is what confirms the work.